Posting an edited record is slower than it should be. Every update rewrites every column of the row, so SQLite maintains every index on the table even when the user changed only one cell in a grid. A record posted without any change still costs a full write. Loading large item tables also takes more memory than needed, because the same quotation, contact and store names are kept as separate strings on every row. Posting should write only what actually changed, and an unchanged post should do nothing. Loaded rows should share repeated texts. The values users see and save must stay the same.

Today `Table::store` builds one `m_update` statement the first time it is needed. That statement sets every schema column and matches on `rowid`, and every post binds all the values and steps it. Because every column appears in the SET, SQLite has to maintain every index on the table, even when the user only changed a price. A post with no changes pays the same cost. On the read side, `Table::load` calls `storedValue` for every cell, so each text cell decodes its own `QString` from UTF-8, even though item tables repeat the same names row after row.

For the update, I want to compare the row being stored with the row as it was last read. `storedRow(row.id)` should give me that, but I still need to check that it returns the committed row and not the edit buffer. The `rowAt` logic in the dataset distinguishes the buffer by state, which suggests the stored rows stay untouched until post. I collect the differing columns into a bit mask. If there is no stored row, every bit is set. If the mask is zero, I return before touching the database. Otherwise the SET clause lists only the masked columns, and I bind them in order with `rowid` after them. The existing `changes() == 0` check that raises "Record/Key deleted." stays after the step.

Building SQL on every post would throw away the benefit of prepared statements. I keep them in a `QHash` keyed by the mask instead. `QHash` wants copyable values, so the header switches `m_update` to `m_updates` holding `shared_ptr<Statement>`. A grid usually edits one or two columns at a time, so only a few masks should ever appear. As a crude bound, I clear the cache once it holds 64 statements rather than write an LRU. `dropStatements` must clear the hash where it used to reset the single statement, so schema changes and closing the database still release everything. A 64-bit mask limits a table to 64 columns. I assert that in the constructor so a wider schema fails loudly instead of silently dropping columns.

For loading, the cheapest sharing that needs no global intern table is to compare each text cell with the last non-NULL text above it in the same column. Sorted item rows repeat in runs, so this catches most of the duplication. I need a way to read the raw bytes without allocating a `QString`. A `columnUtf8` on `Statement` returning a `QByteArrayView` over `sqlite3_column_text` does that. I keep a copy of the last bytes and the last `QString` per column. When the bytes match, I append the same `QVariant`, and implicit sharing does the rest. NULL cells and non-text columns go through `storedValue` as before. An empty string is not null, so I test `lastText[i].isNull()` only to detect that nothing has been cached yet.

The edge cases for the update side are an insert followed by an immediate edit, a row whose stored values hold a different variant type than the edited values, and a table whose width approaches the mask size. `QVariant` inequality between, say, an int and a double of equal value should compare equal. If it does not, the only cost is an unneeded column write, not wrong data.

Tests should check the following. Editing one column writes it correctly and leaves the other columns intact. Posting without changes succeeds and leaves the row as it was. Editing a different column afterwards uses a different statement and still works. A row deleted behind the table's back still raises "Record/Key deleted." when a changed field is posted. Loading rows with repeated and NULL texts returns exactly the stored values.